Downloads through our WinInet-style layer stall badly on slow or silent connections. InternetReadFile waits until it has filled the whole buffer, so on a trickling line the caller sees no progress for a long time. A server that goes quiet ties up the calling thread, and the owner cannot abandon the call, for example while it is closing. I want reads to return whatever has arrived after a short wait. A transfer that stays below a speed floor should fail with its own reason. A call that is waiting should give its owner a regular chance to cancel it, and a cancelled call should report that.

Today the header promises that InternetReadFile fills the whole `bytesToRead` unless the body ends, and that it returns FALSE only for a handle with no body. The implementation waits on the connection in polls of `kPollMs` (1000 ms). It breaks a transfer off only after `kStallSeconds` (60) of total silence. So a line delivering two bytes a second never counts as stalled and still holds a read for as long as it takes to fill 1 KB or more. Nothing lets the owner step in while a call blocks, and the download code calls each read per chunk and never checks its result.

The root of it is that the only thing that ends a wait is a full buffer or a full minute of nothing. I'd rather not just shrink the stall timeout. A trickle defeats any pure no-bytes timeout. So I'll measure bytes against waiting time and compare them to a floor (bytes per second over a stretch of seconds), kept by a small watcher in the curl layer. The floor itself belongs in a new inet/Waiting.h, so tests can lower it with a scoped override and the download code can read it back to word its message. The same header carries the wait hook. The poll interval becomes the hook's interval, so the hook runs and deadlines are checked at least that often. If the hook abandons the wait, the call fails with ERROR_INTERNET_OPERATION_CANCELLED (12017, the real WinInet number). A floor failure gets a code of our own, ERROR_INTERNET_TRANSFER_TOO_SLOW, placed just after ERROR_HTTP_HEADERS_TOO_LARGE.

Reads become partial. Once a read holds at least one byte, it waits a short while (about 500 ms, enough for a busy machine to fill from a fast line) and then returns what it has. It still never returns 0 bytes except at the true end, so "read until 0" stays the loop every caller uses. One edge case: bytes already buffered before the floor trips should still be handed out. FALSE with the reason comes only once they are used up, so the header must say so. The head can also be slow. In that case InternetOpenUrlA returns a null handle and HttpSendRequestA returns FALSE, with the same reasons, and the top comment must mention the hook and the floor.

On the download side, a failed read must now be seen. I'll add a FailWith that turns a cancel into the existing `m_cancel` path instead of an error line, and otherwise uses ReasonText. ReasonText learns to describe the too-slow code using the current floor. Open also has to skip opening the URL once cancelled and answer as a cancelled download would.

Tests should pin down several things. A read returns the first 10 bytes well before a long pause ends, instead of waiting for the rest. Under a 1 KB/s over 2 s floor, three cases fail with ERROR_INTERNET_TRANSFER_TOO_SLOW no sooner than about the stretch and well before the server would finish: two bytes a second, silence after the head, and silence before the head. The last one fails at open. Finally, the hook runs both while waiting for the head and while waiting for the body, and can abandon either with the cancelled code.